A recursive mkdir going down a new tree re-resolves the parent's repository location with walks on every level. This is slow for deep trees. The parent the previous mkdir just made should be known directly, but only while no names have changed in the meantime. Otherwise the cached location goes stale and is wrong.

mkdir now calls resolve_repo_location(parent_ino) every time, and a mkdir -p down a fresh tree repeats that walk for each directory the previous call just created. The plan is to remember the last-made directory's location, keyed by engine and inode. It is trusted only if a global names epoch has not moved since it was captured. Every operation that moves or removes names must advance that epoch while it runs. The NamesChanging guard does this, bumping the epoch on construction and again on destruction. So the guard has to go into unlink here, and also into reset_onto and the other renaming and removing paths. Those still need a look.

I bump the epoch at both ends, not once. A mkdir that read the epoch before a concurrent unlink started, or during it, then cannot store a location that matches later. A single global entry is simpler than a per-inode map and is enough for the chain-down case. Comparing engines through weak_ptr keeps two engines from sharing an entry. Tests should check that a remembered parent resolves the same path as a fresh walk. They should also check that an unlink, or a reset, between two mkdirs forces a fresh resolve.